The line wrapping in `timer()` and `rnd()` does not match how our formatter lays out code now. Reflow both statements to the current style so that running the formatter leaves this file unchanged and whitespace noise stays out of later reviews. Nothing about behaviour should change.

Two statements are wrapped differently from what the formatter produces today. In `timer()`, the `std::fmod` call breaks right after the opening parenthesis. The formatter instead keeps the first argument, `st().midnightOffset` plus the scaled `platform::runtime().now()`, on the call line and aligns `86400.0` under it. In `rnd()`, the assignment to `st().rndSeed` breaks after the `=`. The formatter fits it on one line, probably because the column limit is now wider than when this was first written.

I am only changing whitespace. The `fmod` arithmetic, the negative-value correction, the tick rounding with `kTicksPerSecond`, and the 24-bit generator constants `0xFD43FD`, `0xC39EC3` and the `0xFFFFFF` mask stay exactly as they are. So I need no new tests. The existing tests should still pass, and a formatter check run over the file should report no changes. Other files may need the same reflow, which still needs a look.